The lane path of the IRLS passes is slower than it should be. Between solves, each lane's scalar work walks the series several times: once to find the usable positions and build a zero-filled copy of the observations, then again to form the residuals from that copy. The conditions are written with short-circuit branches, so the compiler probably does not vectorise them. Once the solves themselves run in parallel, this per-lane work becomes a large share of the cost. I want these steps cheaper and written so they can vectorise, while every fit and weight stays bit-for-bit the same as the scalar reference pass.

Right now `lane_passes` handles every lane after a solve the same way. It calls `usable_positions`, which builds a mask and a `usable` array holding the observation where the mask is set and 0 elsewhere. `reweight` then reads that array back to form `r[t] = yc[t] - fit[t]` under the mask, or NaN outside it, and only after that scales and weights. So the series gets two full passes and an extra n-length buffer. The only purpose of the zero-filled copy is to be subtracted from right away. The mask condition `std::isfinite(y[t]) && base[t] * robust[t] > T(0)` has a short-circuit, which probably keeps the loop scalar. The initial robust weights are set inside the same loop that copies observations, with a similar `&&`.

My fix is to move residual formation out of the reweighting step. `reweight` becomes `reweigh`: it takes residuals that are already masked (NaN outside the mask) and only computes the scale and the weights. Each caller forms the residuals in whatever way suits it. On the lane path, `masked_residuals` builds the mask and `y[t] - fit[t]` straight from the observations in one loop. It uses `&` instead of `&&`, so every operand is evaluated and the mask follows the data without a branch. `irls_pass` has its own `yc`, which holds the observation at masked positions, so it keeps its existing residual loop inline and then calls `reweigh`. Its behaviour does not change. I also split the observation copy and the initial robust-weight loop in the lane setup, and write the initial condition with `&` too, so each loop is simple enough to vectorise.

One alternative is to keep `usable_positions` and only remove its branch. That still leaves the extra buffer and the second pass, and the whole point is to touch the series once. Another is to fold the residuals into the lane kernels. That would cross into the solver's interface, and the weight functions already have vectorised versions behind `kernels`. The residual step is the only cheap thing left to fix.

A solver without lane kernels (`read_pass` returns false) still needs weights and zero-filled values for every lane. This is the only other place that used `usable_positions`. There I compute `wt = base * robust` once, write it, and write the value as `std::isfinite(y[t]) && wt > T(0) ? y[t] : T(0)`. That is the same condition the reference uses, so `usable` can go away completely.

Edge cases to watch. With `&`, the product `base * robust` is evaluated even when y is NaN or infinite. It has no side effects, so the mask bits come out the same. A NaN observation with positive weight falls outside the mask and gets a NaN residual, as before. Zero or negative `base * robust` is excluded because the comparison is strict `> T(0)`. At masked positions the residual is `y - fit`, which is exactly `yc - fit`, so the arithmetic is identical and the results should stay bit-exact.

For tests, I would pin lane-path fits and robust weights to the scalar reference passes over several passes. The inputs should include NaN and infinite observations, zero and negative base weights, and robust weights that drop to zero mid-run. I would check both a solver with lane kernels and one without, and both float and double. The kernel-free path should confirm that weights and values match what `irls_pass` would feed its own solve.